The GUI sources follow no single layout. Some short `if` statements and loops sit on one line, others are split. Some signatures wrap even though they would fit on one line. The goal is for the whole GUI code, including this file-dialog helper, to follow one consistent format that the project formatter reproduces exactly. Then reviews show only real changes, not whitespace noise.

In this helper, `NameFilters` returns an empty list from a one-line `if`. `ChooseOpenFile` also puts two guards on single lines: the one that preselects `request.file_name`, and the one that returns `std::nullopt` when the dialog is not accepted or nothing is selected. Meanwhile the `ChooseOpenFile` signature is wrapped over two lines even though it fits within the column limit. The rule I'm applying is simple: every `if` and loop body goes on its own line, and a declaration joins onto one line whenever it fits. The layout of the other GUI files needs the same treatment.

I'm leaving behaviour alone here. The filter splitting on '|', the `HideNameFilterDetails` option and the returned path all stay as they are. That keeps the formatting pass easy to review. I'd rather let the formatter produce the result than hand-edit it, so running it again yields no changes. For checking, the existing tests, such as the launch-option and modal-driver tests, should still pass without any change to what they assert. A formatting check over the GUI sources should then report no differences.